The comments beside the band height and join gap for copying the layer's image back only say what each number is, not why it has that value. Someone tuning them has no record of which alternatives were weighed, or at what display scales.

Today kImageBandRows is 8 and kImageJoinGap is 32. Each has a short trailing comment: device rows per band, and empty device columns that split a band. The two work together. The band height sets how many rows share one column range, and the gap decides when a band breaks into separate rectangles. So one comment above both fits better than two notes that each hide the trade-off. The new comment states that 8 rows and a 32-column gap were the cheapest of 4, 8 and 16 rows and gaps of 16, 32 and 64, at 100 and 150 % scale. That tells a later reader which ranges were compared before they retune. The values stay as they are, so behaviour does not change and no new test is needed for these constants.

The related wording elsewhere has to agree. The coveredBands doc should say a pixel counts when it is other than transparent black, not merely not fully transparent. That matters for premultiplied images, and an existing test of that function should pin it down if one doesn't already. The comment in its four-row loop should say reading every pixel is most of the search, not its whole cost, since the band and gap handling also adds some. A stray blank line before deviceOriginOf goes at the same time.